The stage's FPS overlay decides at build time, with `__has_include`, whether the text-sprite header exists, and it silently compiles the overlay out when the check fails. The text sprite is now part of the library, so this guard is no longer needed. The overlay should always be built and always work. If the header is missing, the build should fail loudly rather than quietly drop a feature.

Right now the Cast source checks with `__has_include` for CastMemberText.h. It defines FRAMEWORK_HAVE_TEXT_SPRITES as 1 or 0 and uses that to wrap two places. The first is the FPS text update in `Cast::Animate`, which formats "FPS: %d, Ave: %d" into `_fpsText`. The second is the lazy creation of `_fpsText` and `_fpsMember` in `Cast::ShowFPS`. In the 0 branch those are replaced by `(void)averageFps` and `(void)font` to silence unused-parameter warnings. The trouble is that the check fails silently. A misconfigured include path turns the FPS overlay into a no-op instead of a compile error.

The text kind is now built into the library, so I am making the include unconditional and dropping the macro. I am also removing the `#else` casts, because both parameters are used again. The dialog side gets the same treatment elsewhere: the FRAMEWORK_HAVE_DIALOGS guard and its stub `AsMember`/`AsDialog` bodies go away. So I should grep for any leftover FRAMEWORK_HAVE_* uses, and the build files probably need a look to confirm the text and dialog sources really compile into the library. A test should check that `ShowFPS(true, font)` creates a visible member, and that the text it shows matches the frame-rate format once `Animate` reports a positive rate.